When the station server uploads to both Weathercloud and the other upload service, the two share a single upload socket, so a slow request to one service holds up the other's. Each service should upload on its own connection, so that neither waits for the other.

Today StationService takes a single UploadSocket and hands it to uploads_ together with the upload options, the diagnostics and the log line. So every service that uploads takes turns on that one socket, and a slow request from one stalls the rest. I want Weathercloud to be able to have a socket of its own. I'll add an optional UploadSocket* as the constructor's last parameter, defaulting to nullptr, and pass it straight through to uploads_. Null keeps the present behaviour, the shared socket, so existing callers and tests still compile and behave the same. I prefer this to making the constructor own a second socket, because the caller already builds sockets through MakeUploadSocket.

Serve then makes a second socket and passes it in. The uploads constructor needs a matching parameter and has to route Weathercloud requests to that socket when it is given. A test should check two things: with a separate socket, Weathercloud requests reach only that socket; with null, both services still take turns on uploadSocket.